A modern run with many parallel jobs can run out of file descriptors. Each job keeps its input and output open, and its held reports may spill to temporary files. The job count should be capped by what the process may open. Held reports also need somewhere to spill that works on every platform.

On POSIX the system layer offers only command-line, console and time helpers, such as command_line_arguments, prepare_console, is_terminal and local_time. It cannot report how many files the process may open, and it has no way to get a temporary file. The runner now caps jobs with open_file_limit() minus the files kept open, divided by the files each job needs. It also wants a scratch file for spilled reports. So POSIX needs both functions, matching the Windows side.

For the scratch file, std::tmpfile is enough here. It is read-write, and the file goes away when it is closed or the process ends. The Windows side avoids tmpfile only because it writes to the drive root.

For the limit, I read RLIMIT_NOFILE through getrlimit. I treat failure and RLIM_INFINITY as 1 << 20, and I clamp larger soft limits to that same value so the cast to int cannot overflow. I use the soft limit, rlim_cur, and do not raise it.

A test could set a low soft limit with ulimit -n. It should check that the run still finishes, with the job count cut down and never below one.